When a unit below resends a corrected return, the clerk can only import it record by record. There is no way to see beforehand what would change, to keep some local values while taking others, or to look back at past imports and undo one. The import menu should offer an import preview and an import history. The main list should refresh whenever either of them changes the database.

Today the exchange commands wire actExport, the multi-export form and actImport. actImport goes straight to exchange::importRecordByRecord using the configured import principle. It shows nothing before writing and keeps no history. I am adding two handlers, itemImportPreview and itemImportHistory. Each opens its dialog on the window's session, ui and dialog parent, then calls refreshList only if the dialog reports changedDatabase(). This differs from the multi-export handler, which always refreshes. Here a user who closes the preview without importing should not pay for a reload. The preview also needs to know which staged records would fail the checks. Pulling the checks module into the exchange UI would tangle the two subsystems, so installExchangeCommands gains an exchange::FailingRecordCounter parameter. CommandInstall passes checks::countFailingRecords. The preview also gets the window's clock, presumably for timestamping history entries.

Elsewhere, the menu group test must now expect 导入预览 and 导入记录 between 数据导入 and 数据备份. An icon fallback for document-open-recent is needed. The guide tour gains a corrected-import file and a step that previews, takes theirs on the first conflict row, imports, and undoes from history. A test should pin down that the list refreshes only after a real change.